Learner progress lives in a JSON file that is written after a delay, with any pending changes flushed only when the app leaves the screen. A phone that ends a suspended app, a logout or a system shutdown can therefore lose recent answers. The store should move to a database in which every answer is kept the moment it is given, and existing JSON progress should be carried over. The `conjugate` command-line mode must still read the learner's data without altering it, and a new `progress` command-line mode is needed to work with the learner's progress outside the window.

Today the store is a `LearnerStore` over `defaults.json`. `loadWindow` hooks `applicationStateChanged` and calls `store.flush()` whenever the app stops being active. `runConjugate` copies the store file into a `QTemporaryDir`, makes the copy owner-writable and points `config.storePath` at it. It does this because loading the tense switches fills in defaults and writes them back. If the copy cannot be made, the command fails with "no scratch copy of the store could be made" and returns `ConjugateCommand::noData`.

`Services` now opens a `LearnerDatabase` at `learner.sqlite`. The old `defaults.json` is kept as `jsonStorePath`. When that JSON file still exists, `learnerStore()` runs `ProgressTransfer::migrateJsonStore`, and the JSON store is renamed once it has been taken in. Because each answer is committed as it is given, the flush on state change has nothing left to do. I can drop it along with the `LearnerStore` include, and `loadWindow` just returns the window.

For `conjugate`, the scratch copy of the whole store is no longer the right protection, because the command never writes to the database. The risk now is on a machine where the app has never started under the new version. There, opening the store would create `learner.sqlite` and migrating would rename the learner's `defaults.json` out from under the app. So when no database file exists, I copy the JSON file into scratch, clear `storePath` so the database lives in memory, and point `jsonStorePath` at the copy. If the scratch dir is invalid or the copy fails, I clear `jsonStorePath`, so the command runs on defaults instead of refusing to start. The old error path goes away. When the database does exist, the config is used as it is.

Logout and shutdown used to rely on the flush. Now I want the event loop to end cleanly so the database is closed as on a normal quit. I will construct `QuitOnSignals` in `runWindow` after the window has loaded, before deep links are handled. Its lifetime then covers `exec`.

`progress` is dispatched in `run` next to `conjugate`, before the screenshot handling. `runProgress` builds a `QCoreApplication` and a `ManualMainQueue`, and runs `ProgressCommand` with stderr and the remaining arguments. Unlike `conjugate`, it works on the real store, so it may trigger the JSON migration on a fresh install. That seems intended, but it needs a look. I also still need to check that the migration does not leave work on the manual queue that nobody runs. The tests move along with this: the options of `TestServices` gain `jsonStorePath` and a `storePath`, `seedStore` writes raw JSON, and settings checks that depended on the old rebuild behaviour go.

Tests should pin down several cases. Running `conjugate` against a folder holding only `defaults.json` must leave that file in place and must not create `learner.sqlite`, while still reading the stored tense switches. With no store at all, it should run on defaults. With an existing database, nothing should change on disk. Migration itself should carry over the flag dictionary: names that match no tense are dropped, and a tense missing from the stored map reads as off. The `progress` entry point should reach its command and return that command's exit code.